The test fixtures can build a tetrahedral box of unit cubes only as a single solid. Tests of multi-solid behaviour need the same conforming box divided into several solids along x, each with a predictable name and id, so they can check per-solid handling.

At present tetrahedralBox creates the face entities, then one solid "Solid_1" with id 7, and passes that solid to BoxBuilder::addCube for every cube. For several solids I need the same nodes and connectivity, with only the solid per cube changing. So I'll turn the body into a helper in an anonymous namespace that takes a solid count. It makes "Solid_s" with id 6 + s for s from 1 to the count, and gives cube column i to solid i * solidCount / n. tetrahedralBox calls it with a count of 1, so every cube keeps "Solid_1" and id 7. I'm not copying the loop, because two copies of the mesh setup would drift apart.

The new public function uses size 1 and offset 0. For count ≤ n the integer division spreads the columns evenly and every solid gets at least one. For count > n some solids stay empty. A test should check the names, ids and the slab each cube lands in. It should also confirm that tetrahedralBox gives the same output as before.